In the full-screen show only the primary monitor shows pictures. Every other monitor is covered with the background. Users with several monitors want a viewer setting (EveryMonitor) that makes every monitor show pictures, each with its own transitions and changing in turn. The Windows host has to open a picture window on each extra monitor and keep it updated as that monitor's transition steps, so the whole desktop takes part in the show.

Today MainWindow::CoverMonitor makes a MonitorCover from a background bitmap it owns and keeps it in covers_. Nothing ever updates it. StepTransition assumes a single transition: after pacing, it presents show_.SurfaceCanvas().TakeDirty() on the main window only. When the show gives each monitor its own frames and transition, the host needs two things. It needs a window on each monitor that shows a surface the show keeps updating, and it needs a way to present a changed area on a chosen monitor. So I am adding ShowOnMonitor, which builds a MonitorCover over a pointer to the show's surface, and PresentOnMonitor. I am also handing presentation to show_.PresentSteps(), because only the show knows which monitors' transitions stepped and what changed on each. I keep the pacing call in StepTransition.

The show numbers its monitor windows in the order it requests them. If a window fails to be created I still record a null in pictureWindows_, so the indices stay aligned. That keeps the rule that a monitor whose window cannot be made is left alone. PresentOnMonitor checks that the index is in range and skips nulls. The covers_ vector still owns the windows, so OnClose must clear the raw pointers in pictureWindows_ before covers_ is destroyed. Tests with the fake host should pin three things: presents go to the right window index, an empty change is not counted as a present, and each monitor window refers to the show's live surface.